The header comment of the fuzz target still describes a single drop sequence with one fault. It does not mention that the target can also run two alike sequences and commit them as one group, as a batch does. Readers need an accurate description of what is exercised.

When `group` is set, `Check` already runs a second sequence through `run(other, second, Two)`. It gathers every sequence whose state is `merge::SequenceState::Prepared` into `commits` and hands them to `merge::CommitOutputs` together. After that it checks the log of `second` for a creation line naming the "two.dff" target. The opening comment still speaks only of "one whole drop sequence" and "one fault". Someone reading it would not expect the grouped batch path, and might not expect the fault to be able to land at any call.

I am rewording the header. It should say the pipeline may instead run twice, committed as one group the way a batch does, and that the fault may come at any call. That the fault can come at any call is probably already true of the injection code, but I still need to check it before writing it down. While I am here, I am also splitting the overlong `commits.push_back` line under its `if`. Neither edit changes behaviour, so the target only needs to still build and run exactly as before.